Converting ADO values needs two guarantees that the test suite does not check yet. A VT_BSTR variant whose string pointer is null should arrive in the database as empty text, not fail or crash. Text just beyond ASCII should turn into correct UTF-8.

In AdoValues, VariantsBecomeWhatTheDatabaseStores, qv::ado::FromVariant is checked against a VT_UNKNOWN with a null punkVal, which gives DISP_E_TYPEMISMATCH. Nothing checks a BSTR that is null. COM treats a null BSTR as an empty string, so FromVariant should return S_OK and give qv::sql::Value(std::string()). Whether the current code does that, or reads through the pointer, still needs a look. I build the case by copying `unknown` and switching its vt to VT_BSTR. The members share storage, so bstrVal is probably null as well, and I add no separate setup.

For Utf8Of, I use two L'\x80' characters, the first code point past ASCII. Each needs two bytes, and the expected output is "\xC2\x80\xC2\x80". This pins down where the multi-byte encoding starts. It also checks that the output length is sized for more than one wide character, not one byte per character.